Server lists from several accounts are written out one account at a time today, and the output does not say which account a server belongs to. When rows from more than one account end up in one CSV, JSON or table listing, they cannot be told apart. Each row should carry its account's name so that scripts and readers can see where it came from.

Today ServerRowWriter takes an output device and a format. It writes the CSV header "id,kind,group,name,ip,state,reftime", or an opening bracket for JSON. Then each add() emits one row beginning with "id". Nothing about the account reaches the writer, so a caller that merges accounts has no place to put the account name. I'll give the constructor a withAccount flag that defaults to false, and give add() an account view that defaults to empty. Existing callers then compile unchanged and produce byte-identical output. With the flag set, the account goes first: an "account" column before "id" in the CSV header and in every row, and an "account" key before "id" in each JSON object. Putting it first, rather than appending it, reads naturally when grouping. The JSON prefix must stop hard-coding "id" so the key can be inserted ahead of it.

The header comment describing the format needs to mention the new leading field. The account name must pass through the same escaping as the other fields: csvField for CSV and jsonString for JSON. The command-line layer needs a multi-account entry point that passes the flag, and the plain table gets a per-account heading. Tests should pin down both header variants, a JSON row with and without the key, a first row versus later rows (the comma-prefixed form), and an account name containing commas or quotes.